Shape can only be given a custom colour as three separate red, green and blue bytes, and there is no way to read back the true colour it is actually drawn in. That holds for named colours as well. Sprites and view objects are getting true-colour support, and Shape should take and report a true colour the same way, so callers can handle colours uniformly.

Today Shape keeps a Color that may be CUSTOM, plus red, green and blue components that setColor(r, g, b) fills in. A caller holding an Rgb value has to unpack it by hand. Nothing returns the effective colour: for a named colour the caller would have to convert it themselves, and for CUSTOM they would need the components. Sprite and ViewObject are gaining setColor(Rgb) and getRgb(), so Shape should match them. I'll include the Rgb header and declare an Rgb overload of setColor plus a getRgb accessor.

The overload just forwards to the three-component setter. That keeps the CUSTOM switch in one place instead of copying it. getRgb returns the stored components when the colour is CUSTOM, and toRgb(color) otherwise, the same as the view object does. I'll update the class comment to say "true colour".

Tests should cover three things. A named colour should report its own true colour. setColor(Rgb) should make getColor() CUSTOM and round-trip through getRgb. The three-byte and Rgb setters should give the same result.